The exam-date calendar sets only a lower limit. Its year field accepts any year, so a user can jump a century or more ahead and pick a day the countdown will not accept. Days that cannot be chosen also look the same as valid ones. The calendar should offer only the days the countdown can count to, from the first to the last, and draw any other day visibly faded.

Today CalendarView::setMinimumDate passes only a lower bound to the QCalendarWidget. The widget's year field and pages therefore go as far forward as Qt allows, while isExamDate accepts only days within examDateRange, 100 years either side of today. A day picked beyond that range can be tapped and confirmed, but it is not stored, and the stored date remains. I will replace the setter with setDateRange(first, last), which calls calendarWidget->setDateRange. The widget then limits its pages, its year field and what a tap can reach. If the current choice falls outside the new range, I clear it with mark(QDate()). The old setter marked the widget's clamped selection instead, and that could quietly choose a day the user never picked.

In paintCell, the per-weekday text formats draw out-of-range days just like valid ones. So for those days I lower the opacity inside save/restore and return early, which also skips the marked-day decoration. Callers of setMinimumDate probably need updating to pass examDateRange. Tests should check three things: an out-of-range day is clearly lighter, tapping it emits nothing and leaves no selection, and a far year typed into the calendar stays inside the range.